Our dialogs are centred using the size they have at the moment they are shown. Their text and buttons often settle on a different size afterwards, so the dialog ends up visibly off-centre in the window. Dialogs should stay centred in their parent whenever their size changes, snapped to whole pixels and never pushed past the top-left edge. Once the player drags a dialog by its caption, it should stay exactly where they dropped it, even if its size changes later. A dialog that jumps back after the player has moved it would be just as annoying as one that starts off-centre.

Today the drawing test only checks that each dialog lies inside the window, is taller than 60 pixels and shows many colours. Nothing checks where it sits. The centring itself probably happens once, when the dialog is shown, from whatever width and height it has then. Its content lays out afterwards and changes the size, and nothing moves the dialog again. The QML side still needs a look to confirm exactly where that one-off placement is made.

I want the position to follow the size for as long as the player has not moved the dialog. Once a drag on the caption starts, that link should end for good. I could instead re-centre once after layout settles, with a deferred call, but that depends on timing and still breaks whenever content changes later. A live binding that a drag replaces with a fixed position matches the intended behaviour directly. The formula has to be exact because the test compares positions for equality. It is the floor of half the difference between the parent's size and the dialog's size, clamped at 0. The floor keeps text on whole pixels, and the clamp stops a dialog larger than its parent from starting off-screen.

For tests, I will add a helper in the test fixture that computes that centred position from the parent item. In expectDrawn I will check the position against it for every dialog already exercised, which confirms the centring uses the settled size. A new test shows the death dialog and grabs a frame. It then widens the dialog by 60 and expects it to be centred again. Next it presses on the caption, 8 pixels below the top edge and halfway across, moves in ten steps of (-8, -5) and releases at (-80, -50). After the drop the position must differ from the centre. Narrowing the dialog by 30 must then leave it at the dropped position. A second grab and Escape finish the test.

Elsewhere, the signs-dialog test in the world tests picks probe points that must lie on the map and not under the dialog. Because the dialog will now sit where its final size places it, it probably covers the old probe 100 pixels below the window's centre. So I will move that probe up to 65 pixels below centre. Other dialogs' tests may need a similar check.